The tbxnode test driver cannot set how often a node writes its datastore. A maintenance cycle writes the datastore when it has changed, but never more often than the node's persist interval. A test that wants to check that state reaches disk, for example by stopping a node and restarting it from the same directory, has to wait for the node's own interval. I want a command-line option on tbxnode that sets this shortest time between two writes, in seconds. Without the option the node keeps its own interval. The option should be documented in the header comment and in the usage text like the other options.

Today tbxnode parses its arguments into an Arguments struct. It fills a node options structure from them: the send thread count, startJoined, the short periods, which go through tbxtest::useShortPeriods on options.timings, and the root CA. The timings structure already has persistIntervalSeconds, but nothing on the command line reaches it. The only timing switch is --short-periods, which touches the maintenance cycle and the HELLO spacing. From its description, it does not change the persist interval. So a test overlay run through tbxnode cannot make the datastore write sooner.

I will add a persistSeconds field to Arguments, with 0 meaning "the node's own", in the same way maxDescriptors uses 0 for "the limit the process was given". I parse it with the existing number helper and bounds of 1 to 86400. Rejecting 0 keeps the sentinel unambiguous and stops a caller from asking for a write on every cycle by accident. Out-of-range values go through usage() with a short reason and make parse return false, like the other numeric flags, so the exit status stays 2 for bad arguments.

I apply the option after useShortPeriods, not before. If a test passes both --short-periods and --persist-seconds, the explicit value then wins over whatever the short periods might set. I only assign when persistSeconds is above 0, so without the flag the node's default interval is left alone. The cast to uint32_t is safe within the parsed bounds. The usage text and the header comment both need the new flag. The comment should say that a maintenance cycle writes the datastore when it changed, so a reader knows the option is a lower bound between writes, not a fixed schedule.

A test should pin down three things. With a short --persist-seconds, a change to the datastore shows up on disk within about one maintenance cycle after the interval, and it survives a restart from the same DIR. A value of 0 or above 86400 exits with status 2 and prints the usage line. Leaving the flag out behaves as before. Whether the persist logic really honours persistIntervalSeconds at every cycle still needs a look in the maintenance code.